The cell readers (integer, double, text, value record and value type) and the cell stores all take the whole column specification, even though all they look at is how a cell is laid out: its declared type, whether it carries a mask, and whether it is variable-length. A caller that knows only a column's layout cannot read or write a cell without building a full specification. The wanted outcome is that these readers and stores ask for the layout alone, and that every read and bind entry point returns and stores exactly what it does today.

In this file, read_int, read_double, read_text and value_type take a ZCColumnSpec. read_int, read_double and read_text pass it to resolve_cell, and value_type checks col.type against VALUE_VARIANT. The store helpers elsewhere read col.type, col.mask and is_variable(col). None of them needs anything else from the specification, so asking for all of it ties the codec to column metadata it never uses. I will have them take a ZCColumnShape, the narrower description of a cell's layout. Column definitions then need a shape() accessor so the read and bind entry points can pass the shape where they now call spec().

I could keep ZCColumnSpec in the signatures and rely on callers. But then any caller without a real column still has to fill one in, and the signatures would keep claiming the codec depends on more than it does. Changing the parameter type once, across the header declarations, the definitions here, the vector-backed store overloads, the fixed-int and binary store helpers and the bind lambdas, keeps them all consistent. Any call site I miss will fail to compile, which helps.

resolve_cell and is_variable are called with the column argument, so they must accept a ZCColumnShape as well. I still need to check their declarations and update them if they take the specification. The bodies do not change, so behaviour should not change either. Tests should confirm that after the switch every reader returns the same results as before, and that every bind stores the same bytes. The cases worth covering are variant tags, masked integer columns, variable columns and absent cells.